When an edit in the TOML key language sets a key below a plain value, it currently fails as "not a table". Setting `edition.workspace = true` where `edition = "2021"` stands is one example. Edits that make tables along the way also give every new level an empty header of its own, and append them at the end of the file. A person would write a dotted key in place of the value. They would leave parent tables implied, and put a table that replaces a removed one (`[tool.poetry.dev-dependencies]` becoming `[tool.poetry.group.dev.dependencies]`) where the old one stood. The output should read like hand-written TOML. The plain key language should keep its present behaviour.

Today, when `Step::name` reaches a missing key under `Reach::Make`, it asks `table_at` for the table to put it in. If that gives kNone, as it does for an entry holding a scalar, the step faults with `not_a_table`. Otherwise it files the key with `get_for_writing` and calls `put_new_table(table, id)`. That always makes a header table, or an inline one inside a value. So every table made on the way to the edit's target gets a header, and it lands wherever `get_for_writing` appended the entry. Nothing in the step tells an intermediate table from the one that holds the value, and nothing looks at what an earlier edit in the same run removed.

The step needs to know whether the key it names is the last segment. I plan to pass that in from `walk` as `s + 1 == segments.size()` and call it `holder`. With it, I can choose a table kind in one place. The plain language keeps `TableKind::Header`. In TOML, a table made only to hold other tables is `Implied`, so it gets a header once it has values. A holder under the root, or inside an inline value, stays a Header. A holder under a table that already has values of its own becomes `Dotted`, like `rust-version.workspace = true`. `put_new_table` takes the kind as a parameter defaulting to Header, so its other callers keep their behaviour.

For a key below a scalar, I could change `table_at` itself, but it serves Read and other reaches too. I'd rather add a Make-only wrapper. It turns the scalar entry into a Dotted table where it stands, and only in TOML and only for an `Entry` place. The value then becomes `edition.workspace = true` on its own line. The "should it get more entries" case belongs to the setter, which gives such a made-dotted table a header before a second key goes in. `kMadeDotted` marks that, so tables the user wrote as dotted keys are left alone.

Placement after earlier edits is the other half. Removed entries keep their tombstones in the table's list, so `removed_entry(table, key)` can find a value removed under the same key. If the key is the holder, the removed entry was a value, and the parent is not inside an inline table, I move the new entry before the tombstone and make it Dotted. Then a removed `edition = …` comes back as `edition.workspace` on the same line. Otherwise, in TOML, I look for the last removed entry that held a table with a header, meaning its position is not kNone, and move the new entry before it. This covers renamed Poetry sections. Picking the last one is a heuristic. With several removed headers it probably matches the common rename, but it is worth a test.

Edge cases to watch. `move_entry_before` walks the list to unlink, so the entry has to be in that same table, which it is since `get_for_writing` just appended it. In the inline branch, `put_new_table` now distinguishes a fresh Empty entry from a live one when taking the leading blanks, and I want that left intact. Dotted tables skip `changed_tables()`, since they add no header.

Tests should pin down these cases. `edition = "2021"` plus setting `edition.workspace` gives a dotted key in place. A second key under it gives the table a header. Setting a deep key in an empty document gives one header, not one per level. Removing `[tool.poetry.dev-dependencies]` and setting `tool.poetry.group.dev.dependencies.x` puts the new header where the old one was. Setting a key below a scalar in the plain language still fails with "not a table", and headers are made as before.